The PC file list has no date column. Users can't see when a file was last changed, and the column title is loaded but never used. The list should gain a fifth column titled "Date modified" and handled like the other columns. The startup test should expect it.

Right now the app keeps the date title in its own member, m_strColDate, next to the ColumnTitles struct that holds name, size, type and kind. LoadColumnTitles fills it from kColumnDate, but the directory list builds only four columns. So the startup test expects "Date" and a column count of 4. The date text is a stray string and not part of the column set. That is probably why it never reached the list.

I'll move the title into ColumnTitles as a date field and drop the separate member, so whatever builds the list's columns can treat it like the other four. The default English text becomes "Date modified", and the list shows five columns. The column-building code and the list fill still need a look, so each row gets its date. A language library that defines kColumnDate should override the title as before. In the startup test without a language library, I'll check m_columns.date equals "Date modified" and that m_pDirList->ColumnCount() is 5.